Each screen that shows or hides buttons by the user's permissions loops over g_currentUser.permissions on its own, checking for the exact string and for "*:*:*". The copies drift and are easy to get wrong. I want a single shared way to ask "does the current user hold this permission?", so that all screens gate their buttons the same way.

At present, on_flashGUI in the template screen walks g_currentUser.permissions and shows btn_project_remote when an entry equals "business:template:list" or "*:*:*". The craft screen and the main window do the same, with an if/else chain that covers two permissions plus the wildcard. That logic is repeated in every screen, and a new screen could easily leave out the wildcard case. I'm moving the check into a helper, currentUserHolds, in common/userrights.h. It takes one permission string and answers for the current user, and each screen just calls it once per button. I'm choosing this over keeping a per-screen loop with more branches because the repetition is the actual problem. A helper also takes away the need for an else-chain when one screen gates several buttons.

The behaviour should stay the same. The exact match shows the button, "*:*:*" shows every gated button, and an empty permission list leaves the buttons untouched, so they stay hidden as before. A test should pin down the exact match, the wildcard, an unrelated permission, and an empty list.